Closing the probe application still makes fontconfig do a lot of font setup work even though the probe draws no text. Today only fontconfig's configuration file is swapped for an empty one while the probe closes, and that leaves much of the avoidable cost in place. While the probe closes, fontconfig should find nothing of the system's font setup at all. Any environment variables involved must go back to their exact earlier state, whether set or unset, before the real application starts and reads the real configuration.

Right now `EmptyFontsWhileClosing::apply` writes an empty `<fontconfig>` document into a temporary folder. It then records the old value and whether it was set, and points `FONTCONFIG_FILE` at that file's full path. The destructor restores or unsets the variable when `applied_` is true. Redirecting only the main config file is not enough. fontconfig probably still resolves other paths against the real root, such as its default directories and caches, so it still touches the system's font setup. I want fontconfig to look inside our empty folder for everything. I set `FONTCONFIG_SYSROOT` to the temporary folder's path and `FONTCONFIG_FILE` to "/fonts.conf", which resolves under that root. That assumes the empty file written earlier in `apply` is named fonts.conf at the folder's top level, and I still need to check that. I should also check that the fontconfig versions we target honour `FONTCONFIG_SYSROOT`. Older ones probably ignore it, and then the plain file redirect is all that is left. I'll update the comment to match.

With two variables, the single `previous_`/`wasSet_`/`applied_` trio no longer fits. I'll keep a small vector of saved entries, each holding the name, the old value and whether it was set, and fill it through a `set` helper. The destructor walks that vector. If `apply` bails out early, because the folder is invalid or the file won't open, the vector stays empty and nothing is touched, which replaces the `applied_` flag. A user may already have `FONTCONFIG_SYSROOT` set, and saving it the same way covers that.

A test should set both variables, or leave them unset, before `apply`, then check that after destruction each has its exact prior state. That means telling unset apart from set-but-empty.